The action sheet's panel position is driven by the same closing_ flag that marks a sheet as being dismissed. Showing the sheet briefly sets and then clears closing_, which can wipe out a dismissal already in progress. Where the panel sits should be tracked apart from whether the sheet is closing, so showing and dismissing each keep a correct state.

Today layoutSubviews puts panel_ at b.height(), below the bottom edge, when closing_ is true, and otherwise at b.height() - y. showInView borrows closing_ for this. It sets the flag, lays out with the panel below the edge, clears it, then animates the layout up to the resting position. Clearing it there overwrites whatever closing_ held before. If a dismissal is still sliding down when the sheet is shown again, which is a case the shows_ counter already exists for, that state is lost. I also suspect anything else reading closing_ briefly sees the sheet as closing during a show.

I'll add a separate panelDown_ flag that layoutSubviews reads in place of closing_, and leave closing_ to mean dismissal only. In showInView, panelDown_ goes true for the initial layout and goes false inside the animation block, so the change to the final frame happens in the animated layout. In the dismiss animation block, panelDown_ is set to true before the layout so the panel slides down. I still need to check the non-animated dismiss path and any other code that reads closing_, to be sure none of it relied on the panel position. A test should show the sheet, dismiss it with animation, and show it again before the slide-down finishes. It should assert that the panel ends at b.height() - y and that the earlier dismissal does not end the re-shown sheet.